When an automatic (/A) run fails, the plain Polish explanation of the usual cause is buried under the engine's error box heading, so an administrator reading stderr or a log sees English first. The Polish reason should come first, on its own line starting with the database path, with the box and engine text after it. Two causes also need their own sentence. The first is pages that look encrypted by a missing plugin, usually damage. The second is a client configured for the embedded engine that cannot load it and falls back to asking a local server that does not answer.

Today the end-to-end test for a server error in an automatic run accepts the Polish sentence anywhere after a ".\n" in stderr, below "Application Error: Exception EIBInterBaseError in module". The open-elsewhere test likewise only checks that "Baza danych jest otwarta w innym programie:" appears somewhere. Both allow the plain reason to sit beneath English text. I want the tests to require that stderr begins with the database path, a colon, and the Polish reason. For the server error, the next line must begin with the path again and the Application Error box. I use rfind(..., 0) == 0 for that: it is a cheap "starts with" check and fails loudly with the whole stderr printed.

The engine error test becomes a small table of cases run under SCOPED_TRACE, so every case checks the same exit code 1, the same ordering, the absence of "Pakowanie pliku..." (the run refused before packing), and the closing "Defragmentacja przerwana z powodu błędu." line on stdout. The first case stays the plain text file. The second needs a database whose pages the engine reads as encrypted. I make it by creating a small database and setting the high bit of the flags byte on every page whose type byte is 5, a data page. The page size comes from bytes 16 and 17 of the header page, little-endian. I assert that the file is long enough, that the size is at least 1024, and that at least one page was marked, so a change in layout fails the setup instead of silently passing. The engine then says "Missing crypt plugin, but page appears encrypted". The plain-errors code should map that to a new sentence saying the pages are damaged or encrypted by an absent plugin and that the database was not changed. That check has to come before the generic corrupt-database patterns, so this cause gets the more specific wording.

The embedded-engine case is the harder one to set up. I build a client root with the installed support helper, read its plugins.conf, and replace the path of the Engine12 or Engine13 module with a path under the temp folder that does not exist. Which module depends on the installed major version. I point RemoteServicePort at a loopback port that nothing listens on. To get one, I bind a socket to port 0, read the port back, and close the socket. Some other process could take that port in between, but that is unlikely and acceptable in a test. FIREBIRD is set only around the run and unset afterwards, so other tests are not affected.

For that case the expected exit code is 2. I expect that is the path the label-text failures take, but I still need to confirm it against how the program classifies this error. The stderr must start with the sentence that names the module, Providers in firebird.conf, and the failed search for a local server. It must then advise installing the firebirdN-server-core package, using the installed series. The engine's own "Unable to complete network request to host" must still appear lower down, and the database bytes must be unchanged.

On the program side, the error output probably needs restructuring so the prefixed plain reason is written before the box. PlainCause needs the "but page appears encrypted" match. Something must detect the embedded-provider fallback, probably from the client configuration plus the network error. The unit tests for the plain errors already cover the crypt-plugin sentence and the refused-login texts.

The tests should pin down the ordering and the exact prefix, the engine text still present, the exit codes, and that nothing is written to the database.